The quantisation loop and the per-band distortion measurement are plain scalar loops in this file. They are among the hottest code in the encoder, yet they cannot use the processor-specific code paths that the other primitives already get through the CPU-class dispatch table. I want both inner loops to run through that same dispatch, so that AVX2-capable machines get vector versions. Every variant must still produce exactly the same quantised values, change marks, overflow result and error sums as today. Encoder output must not depend on which processor runs it.

Today QuantiseChecked walks rec.blocks32 blocks, calls QuantiseBlock with the step from StepFactor(rec.globalGain), and returns 1 as soon as a block's peak exceeds kMaxQuantisedMagnitude. QuantiseAndMark does the same work into a scratch block. It XORs each new value against the old q into a kFrameLength-sized int32 diff array, copies the block back, and stops after the overflowing block. It then ORs diff over every band, clamping the band end to the lines it reached, and sets rec.recompute for bands with any nonzero bit. MeasureDistortion calls a file-local BandError that clamps |q| into the power43 table and sums squared errors in four partial sums, combined as (s0 + s1) + (s2 + s3).

None of this can be specialised per CPU because it lives here as ordinary functions. The dispatch header is gaining two kernel slots after the 31 primitives, one for quantise-and-mark and one for band error. The contract for these kernels is bit-exact: the same double-precision product and bias, the same four-way summation order, and no FMA. So this file should stop carrying its own loops and call the dsp wrappers instead. I will delete the local BandError and point MeasureDistortion at dsp::BandError with the same arguments. The kernel clamps at 16383 while the local code clamps at kPowerTableSize - 1. These need to agree, so I should confirm the table size.

For quantisation I could keep QuantiseBlock and just vectorise the diff step. That leaves the dominant work outside dispatch and keeps a 4 KB int32 diff array on the stack. Instead the kernel reports changes as one 32-bit mask per block, with bit k meaning line 32·b + k changed. That is compact, and the band check becomes a word test. I will write a small AnyLineMarked helper. It builds a head mask from start & 31 and a tail mask from (end - 1) & 31. It ANDs both into a single word when the band fits in one, and otherwise ORs the edge words with everything between. QuantiseChecked can use the same kernel with a throwaway mask array. It already overwrote q through QuantiseBlock, so the side effects do not change.

Edge cases matter here. The helper reads end - 1, so an empty band must never reach it, and I will guard with end > start. On overflow the kernel stores the offending block and its mask, then returns without touching later blocks. I therefore zero-initialise the mask array in QuantiseAndMark. Bands past the stopping point then see no marks, which gives the same result as the old clamp to `lines` without needing to track it. In QuantiseChecked the array can stay uninitialised because nobody reads it. Band offsets must fit within kFrameLength for the array bound; that presumably holds already, since the old diff array had the same size.

Elsewhere, the variant table needs the two new rows in every column. Initialisation must bind all kNumTableSlots, and the generic kernels have to reproduce exactly the scalar code I am removing. Build files need the new AVX2 source, and it probably has to be compiled with AVX2 flags. QuantiseBlock may become unused here if nothing else calls it, and I should check that.

Tests should pin cross-column equality. For random and edge-valued inputs, every column's QuantiseMark should give identical q, identical masks and identical return values. That includes a block that overflows partway, checking that later blocks and masks stay untouched. BandError should be bit-equal across columns for n values that are not multiples of 4 or 8, and for |q| above the clamp. For AnyLineMarked I want bands inside one word, bands spanning several words, and bands ending exactly on a word boundary. Finally, recompute flags from QuantiseAndMark should match the old diff-based behaviour when an overflow happens mid-frame.